The constants for the answers "verändert" and "nicht prüfbar" hold their umlauts in whatever encoding the source file is saved in. The answer data probably uses Latin-1 single bytes, so these answers never match. They should match reliably, whatever the editor or compiler does.

Right now kVeraendert and kNichtPruefbar spell "ä" and "ü" as literal characters. What bytes end up in the binary depends on the source file's encoding and the compiler's execution character set. With UTF-8 each umlaut becomes two bytes. The answer values these strings are probably compared against use single Latin-1 bytes, so checks that look for these answers would silently not match. kJa is plain ASCII and is fine as it is.

I'll write the umlauts as octal escapes, \344 for ä and \374 for ü. That gives the exact Latin-1 bytes and keeps the file pure ASCII. I prefer this to re-saving the file as Latin-1, which is fragile in editors. It also avoids converting at runtime. Octal escapes read at most three digits, so the following "n" and "f" are not swallowed; a hex escape would eat the "f". Other check files probably contain similar umlaut literals and still need a look. A test should pin the exact byte content of both constants and confirm that a check fires when fed Latin-1 answer data.